In the project tree, the project and its folders should look like folders and files should look like pages. Today the tree image indexes tie the project to files, not folders, so the tree is hard to read at a glance.

The header comment on treeIcon says index 0 is the current project or file and index 8 is a folder. So by its own description the project shares its picture with files, and folders get a separate one. What users expect is the other grouping: the project and every folder as a folder, and each file as a page. I am redefining the two indexes so that 0 is the folder, used for the project and its folders, and 8 is the file. I am not adding a tenth index. That keeps the range at 0..8, so out-of-range indexes still give a null QIcon.

The picture each index draws has to match the new description. The code that builds the tree also probably needs a look, so that it asks for 0 on the project and its folders and 8 on files. Anything else that reads these indexes should be checked too. A test should open a project that has a subfolder and compare the shapes. The opaque area of the project and folder icons should be wider than it is tall. The opaque area of a top-level file and a nested file should be taller than it is wide.